When the screen is rendered onto a texture, the alpha and fade values set on the screen do not reliably reach the textured plane that draws it. Fading or making the render target translucent should be reflected in the plane's alpha and diffuse colour.

CScreen keeps its own alpha and fade values for the render-on-texture path through SetAlphaTexture and SetFadeTexture. The plane that shows the texture is a CPlaneObject, reachable through GetTexturePlane, and what gets drawn depends on its alpha and its diffuse colour. The screen's values probably are not copied onto the plane when they change, or only reach it at some later point, so the plane keeps stale values. I want the setters to push the value onto the plane straight away. Alpha goes to the plane's alpha, and fade scales the diffuse colour evenly across r, g and b. That is easier to check than applying the values at draw time.

A test should set alpha to 0.25 and fade to 0.5. It should then read back the plane's GetAlpha and the r, g and b of GetDiffuseColor(0), and expect 0.25 and 0.5. CScreen is a singleton shared by the other tests, so the test has to set both values back to 1.0 at the end.